When a workstation creates a new hall display board, the default title "Welcome" and the column captions "Token" and "Counter" always come out in English, whatever language the workstation runs in. Boards made on a non-English workstation should start with these captions in that workstation's language, so staff do not have to retype them.

Today hallTheme builds its map of default board settings with literal strings: ttlname is "Welcome", and Column1 and Column2 are "Token" and "Counter". These are the only entries in the map that a visitor reads as words. Everything else is a colour, font, size, format, number or file name, so those literals should stay as they are. Qt's translation tooling does not pick up the three literals, and the board is created in English. Elsewhere the same work is underway: frmCall's labels are going through tr, and ticket printing goes through a Language built from the ticket's own language. This is a free function in the themeDefaults namespace, not a QObject, so tr is not available. The ticket's per-visitor Language does not fit either, because a board has no visitor. The caption should follow the workstation that makes the board.

So I use QCoreApplication::translate under a "ThemeDefaults" context. That resolves against whatever translator the application has installed. The context string has to match what lupdate extracts. The text is stored in the settings map, so an existing board keeps its stored captions and only new boards pick up the translation. The tformat date pattern stays untranslated because it is a format, not text. A test should check that, with no translator installed, the three keys still read "Welcome", "Token" and "Counter".